Labels today can only be shown in the classic design, and a recipe carries nothing beyond its name, servings, ingredient lines and directions. Cooks want to pick a current-style label (US 2016 or EU) in Settings and see it in the windows. For that, a recipe needs two more facts: a serving size in the cook's own words, such as "1 slice", and its weight when cooked, so amounts per 100 g come out right. These facts must survive between runs without changing the recipe file other programs read, and must not be applied to a recipe whose text has since changed.

The data-stores class now holds the ingredient and recipe tables, the side store, the two name-list models and one run-wide setting, `m_caloriesMode`, which `setCaloriesMode` announces through `caloriesModeChanged`. AppendRecipe, RemoveRecipe and ReplaceRecipe write the recipe file, update the names and emit `recipesChanged`. There is no place to keep a serving size or a cooked weight, and nothing records which label the windows should draw.

The recipe file format is shared, so I cannot add fields to it. The side store already holds per-entry data outside the data files, and `ApplyToSideStore` already treats its failures as notices that never undo a file write. I will keep a new `RecipeExtras` there, keyed by the trimmed stored name plus a fingerprint of the stored text. If another program, or this one, later changes the recipe, the fingerprint no longer matches and the stale extras are not used. I prefer this to tracking edits by name alone. AppendRecipe and ReplaceRecipe take extras with an empty default, so existing callers compile unchanged. After the file write they call a private `KeepExtras`, which turns a failed `PutRecipe` into a notice saying the serving size and weight when cooked were not kept. `recipeExtras(entry)` returns what matches, or empty extras. `keepRecipeExtras(name, extras)` stores new extras for a recipe already saved. It fails with NotFound if the recipe is gone; otherwise it emits `recipeExtrasChanged` so open labels refresh.

Removal has edge cases. Lookups ignore case and the last entry wins, so removing one recipe may leave another of the same name. I drop the side entry only when `FindRecipeEntry` no longer finds the name after the removal. On replace, I drop the old name's entry only if the name changed; otherwise `PutRecipe` overwrites it with the new text's fingerprint. Passing empty extras removes the entry, so clearing both fields cleans up.

The label kind copies the calories pattern. It is a `LabelKind` member defaulting to Classic, with `setLabelKind` emitting `labelKindChanged` only when the value differs. The header needs the current-labels include for `LabelKind`. Elsewhere, the settings file gains a label field whose `store` parameter defaults to Classic. The settings dialog gains three radio buttons. The shell probably has to pass the stored choice into the stores at startup and after Settings, and the editor has to pass the extras it collects.

Tests should cover these points:
- Extras round-trip through append and `recipeExtras`.
- Editing the stored text makes them vanish.
- A rename by replace moves them, and removing one of two same-named recipes keeps them.
- `keepRecipeExtras` on a missing name reports NotFound.
- `setLabelKind` emits only on a real change.